The batch-router tests each repeat the same four-line setup: write the DIP8 library, look up the package, place a grid of parts and write the netlist. The duplication hides what each test actually varies. Setup should collapse to one call naming only the grid's parameters.

Right now SmallBoardRoutesWholly and FortyFivePartBoardReportsWhatCopperJoins each call writeLibrary(dip8()), resolve package("DIP8"), destructure placeGrid's nets and count, and pass netlistHeader(count) + nets to writeNetlist. Only the six numbers differ: part count, columns, the two spacings, pins and parts per net. So the helper belongs in the shared fixture beside placeGrid and routeDipGrid. It takes exactly those parameters and runs the same steps in the same order. The tests then read as one line of intent before answerRun. I'm not folding answerRun into the helper, because each test answers differently (true versus false).

Behaviour must stay identical. The same library goes in, the package lookup is the same, and the netlist text is the same. The call that sets g_board.sizeLetter = 'C' still comes first in the forty-five-part test. No new test is needed. The existing tests should still expect BatchRoute() to return 1 and keep their later assertions unchanged.